Schema additions made after the first release cannot include triggers. A trigger body has semicolons inside it, so splitting the script at each semicolon breaks it apart. We need trigger additions to be split correctly and recognised as schema objects, so upgrades can add triggers.

Right now SplitScript strips comments and cuts the script at every semicolon. ObjectMadeBy recognises statements that create tables, indexes, sequences and columns, and reports them in the system-table form "T:", "I:", "S:" or "C:TABLE.COLUMN". For any other statement it returns an empty string. A trigger body with PSQL in it has its own semicolons, so splitting at each one cuts it into fragments that cannot be parsed. And even a whole trigger statement gives no object name, so the upgrade check probably cannot tell whether the trigger already exists.

I'll follow the usual Firebird script convention. A "set term" line sets the terminator for the statements that come after it, so SplitScript splits on whatever terminator is current, not only on ";". I prefer this to guessing where begin/end blocks start and stop, because Firebird scripts commonly use it. ObjectMadeBy also needs an "R:TRIGGER" form, and the code that compares it with the system tables probably needs checking for the R prefix. Tests should cover a trigger body kept as one statement, going back to ";" after "set term", the set term lines themselves not showing up as statements, and ObjectMadeBy returning "R:NAME" for a create trigger.